The type that callers hand to RunLongWork is called a "spec", but it is not a specification. It is a one-off request: the label the progress window should show, plus an optional cancel flag. The name misleads anyone reading call sites or the header comment. Please rename it to LongWorkRequest everywhere it appears so the API says what it means. Behaviour must stay exactly the same.

Right now the header declares a struct, LongWorkSpec, with a label and an atomic cancel pointer. RunLongWork takes it as `spec` and passes it on to ProgressWindow, whose constructor reads `spec.label` for its QLabel and `spec.cancel` for its cancel_ member. Nothing in the logic depends on the name. It is purely naming, and I want "request" to match what the caller is doing: asking for one run of work with a given label. I am renaming the type to LongWorkRequest and the parameter to `request`. That covers the header declaration, the doc comment that mentions `spec.label` and `spec.cancel`, RunLongWork's definition, and ProgressWindow's constructor along with the call that builds it. I am not keeping a type alias for the old name. The API is internal to moravel::window, and an alias would leave two names for one thing.

The compiler will catch any call site I miss. Other files that build a LongWorkSpec still need a look, and probably need a matching update. Since nothing changes at runtime, no new test is needed. The existing tests should keep passing: they find the window by kLongWorkWindowName, and that constant is untouched. They need updating only where they name the type directly.